The GUI shows and logs sensor readings, but nothing tells the operator when a reading goes out of range. Operators want limits on the channels, a visible warning in the window when one is crossed, and a record of the alarms kept beside the log file. They also want alarms published alongside the readings, so a drifting probe or a failed flow is noticed while it happens instead of later.

Right now main() builds the acquisition, the log session, calibration and the MQTT publisher with its reading feed, and passes these to MainWindow. Nothing watches the values against limits. The unattended logger is getting its own alarm wiring, so the GUI needs the same pieces. That means a monitor driven by the clock, a watch that feeds it the readings from state and acquisition, a record that writes alarm events to a folder, and a feed that pushes them through the publisher. The window only needs to show alarms and edit their limits. So I hand it a small AlarmServices bundle of the monitor, the alarm settings and the QSettings, the same way PublishingServices is handed over. I don't widen the constructor with loose arguments.

The record's folder has to follow the session. While a log file is open it should go beside logSession.logPath(). Otherwise it goes beside settings.fileName(). So I pass a lambda that decides this each time it is called, not a path fixed at start-up, because logging can start and stop while the program runs. The watch, record and feed are made as locals after their dependencies, so they outlive the window's event loop. The MainWindow constructor change also ripples into the test fixture and the benchmark program. Tests should check that a crossed limit shows in the strip, and that the record lands in the log file's folder while logging and in the settings folder when not.